The program searches more than its own install layout for its sound module and sound files. Besides the `lib/kelvon` and `share/kelvon/sounds` folders next to the executable, it also tries a build-tree folder whose path is fixed when the program is compiled. That path stays in released binaries and points at a place outside the program's install, which the person running it may not control. The sound module and sounds should be found only relative to the program itself. Running from the build folder should keep working because that folder uses the same layout.

Today `LoadSoundPlayer` builds a list of candidate folders. The first is `applicationDirPath()/../lib/kelvon`, added only when the app dir is non-empty. The second is `KELVON_BUILD_MODULE_DIR`, a macro that defaults to an empty string when the build does not define it. For each folder it tries `QLibrary` on `kelvon_sound`, resolves `KELVON_SOUND_FACTORY`, and returns the first player it can create. It keeps the first error string for the stderr message. `SoundFolders` does the same for sounds, appending `KELVON_BUILD_SOUNDS_DIR` after `../share/kelvon/sounds`. The problem is the second entry: a compiled-in absolute path that any installed copy will still search, and it leads outside the program's own tree.

I will drop the fallback and load the module from one place only: the cleaned path `appDir/../lib/kelvon/kelvon_sound`. With a single `QLibrary` there is no loop and no need to keep the first error, so the message just reports `module.errorString()`. The "stays loaded" behaviour of the resolved factory does not change. Both `#ifndef` defaults for the build macros go away, and `SoundFolders` keeps only the installed sounds folder. I considered keeping the build path behind a debug-only switch, but that still ships a path outside the install. It is also unneeded if the build output mirrors the install layout.

That last point is what else has to change, and it needs checking. The build scripts probably define these two macros, so those definitions should be removed. The build must also place the module under `lib/kelvon` and the sounds under `share/kelvon/sounds` relative to the built executable. Otherwise developers get silent sounds. A test should pin down three things: the module loads from beside a built executable, the stderr message appears with the loader's reason when it is absent, and `SoundFolders` returns just the one app-relative folder.